Downloading a firmware image in segments needs to work for the largest image the tool accepts, 65536 blocks of 512 bytes, and not only for small files. Today only a small image is covered, so a failure at the upper size limit would go unnoticed.

The existing "segments" case downloads a 20×512-byte file and expects "EC B0 84" followed by three "92" commands and a closing "EC B0". From that sequence, the segment size is probably 8 blocks, with a shorter last segment. Nothing checks the other end of the range. At 65536 blocks the block count no longer fits in 16 bits, so any counter, offset or segment count kept in a narrower type would wrap to zero or truncate. I need to check the segmenting code for that and widen whatever is too small, rather than lowering the limit, because an image of that size should be accepted.

I'm adding a case named "the largest image in segments" with a 65536×512 file. It builds the expected trace in a loop: "EC B0 84", then 65536/8 repetitions of " 92", then " EC B0". Mode 3 output, the separator and the done line stay the same as in the small case. This checks that every segment is sent and that the count does not wrap. The small case still covers a partial final segment.